Every example program defines its own --lang option and its own code for loading the English translation. They have drifted apart: the gallery rejects a value other than zh or en, while the tour treats anything that is not "en" as Chinese. The tour should parse and apply the language exactly as the other examples do, with no copy of its own.

Today the tour's main builds a QCommandLineOption "lang" with default "zh". Once the VelmoWidget exists, it loads English through AppResources::loadEnglish and installs the translator. If the load fails it prints "velmo_tour: no English translation found" and returns 1. A --lang value it does not know is never checked and quietly yields Chinese with "zh-" screenshot names. The gallery and axis panel repeat the same block. I want all three to rely on one shared option and one shared apply step in a small examples helper. The gallery drops its own zh/en check and only returns 2 when the helper fails, so the helper probably does that validation and reports the error under the program name it is given.

In the tour the call must stay where the old block was, after the window is built. The comment there says the window needs to receive the language change. I keep returning 1 on failure and still compute the english flag from parser.value(lang), since the "en-"/"zh-" prefix passed to ProgramTour depends on it. Whether the cstdio include is still needed deserves a look. A test should check that the default gives "zh-" files, that --lang en gives "en-" files, and that an unknown value now exits non-zero.